The whole-branch registry operations treat a count that cannot be read as an empty key, so a failed query can report a copy or delete as complete. DeleteKeyTree on a root with an empty path also wipes the root's contents and then fails anyway. Both should report failure and leave data untouched.

Today CopyKeyTree reads GetValueCount and GetSubKeyCount separately, and DeleteKeyContents and DeleteAllValues end by comparing those counts to zero. Both getters return 0 on a failed query, so a failure looks the same as an empty key. A copy can then skip everything and still return true, and a delete can claim success. I'll add a QueryCounts on CShdRegKey that fetches both counts in one call and returns false on failure. Small helpers in KeyTree then require the query to succeed before calling a key empty. This also saves one RegQueryInfoKeyW per key, so the call-count expectations in the tests have to drop. DeleteKeyTree runs DeleteKeyContents before DeleteKey. For a root with a null or empty path that empties the root, and the delete then fails. So I'll refuse up front when IsRootKey is true and the path is empty.

Tests should fail the counts query during a copy and during DeleteAllValues's final check and expect false. They should also check that DeleteKeyTree on HKEY_CURRENT_USER with "" or nullptr deletes no value and no key. The memory backend's fault injection stops counting down matching faults once one fires, so two planned failures of the same operation don't fire at their own calls. Every matching fault should count each call, and I'll add a test with two failed SetValue calls on a four-value copy.